Course codes are looked up in CURSOST by the characters the field keeps, so two courses that share their first characters can be confused. This happens when a code the run wrote is not found through its noted row. When this run wrote the table, a course should only ever match its own row, found whole. An older table written without the notes should still be matched by the cut field.

Today BuscarCurso first asks `largos.Clave("CURSOST", "CLAVE", codigo)` for the row the code was written to, and walks the table to it. When there is no note, it falls back to `cursos.Locate("CLAVE", codigo)`. That compares against the cut field, so a code with no note can land on another course that shares the field's characters. The other lookups (PROFT in CrearCursosGrupos, ASIGNOMT and GRUPOST in the assignment and timetable steps) get the same guard: `largos.Exacto(table, field)` tells whether this run wrote the table and so knows its codes whole. So I gate the fallback Locate on `!largos.Exacto("CURSOST", "CLAVE")`. Only a table written without notes keeps the field-level match. I don't drop the fallback, because tables written earlier must still work.

For the ASIGNOMT lookups elsewhere to know they are exact, CrearNombresAsignaturas has to register the table it creates. It calls `ctx.largos.TablaNueva("ASIGNOMT", {"ABREV_ITACA"})` right after creating it. CURSOST is registered in CrearCursosGrupos. A test should pin down two cases. First, two courses whose codes differ only past the field's size each get their own row. Second, an unknown code in a run-written CURSOST finds nothing, while a table without notes still matches by its cut code.